The benchmark suite has no case for error correction of large binary block codes. Today's cases are small, and the lengths of the words they use are not clear from what is there. A realistic workload is tens of thousands of random 48-letter binary words under a one-error channel: substitution, deletion or insertion. We want such benchmarks so we can measure how the error-correction check scales. Each result should be labelled with the channel and with whether the code passed.

The existing `BM_ErrorCorrection` cases run at small sizes, such as 300 and 4000. None of them covers a finite language of long, fixed-length words of the kind a reader builds from a typed word list. I want a fixture that draws distinct random 48-letter binary words from a `std::mt19937` seeded with a constant, so runs are repeatable. The fixture turns them into an NFA through `FL(...).toNFA()`. Building 100000 words and their automaton is costly, and Google Benchmark calls the function once per argument set, maybe more. So I cache the automaton in a static map keyed by count. The benchmark then times only `ErrCorrectProp::satisfiesP`.

For the channels I reuse existing transducers over the binary symbol set. Substitution is `oneSubstitutionTransducer`. Deletion is `upToDeletionsTransducer` with 1. Insertion is the inverse of that deletion transducer, so I don't need a new builder. The first argument picks the channel, the second the word count. I put the channel name and the yes/no verdict in the label, so a change in the answer shows next to the timing. Random words of length 48 will probably not correct a single error, so the expected verdict is likely "no". A faster run should still give the same verdict, and that is what the label lets me check. I run substitution at 10000 and 100000 words, and deletion and insertion at 100000, all in milliseconds.